Reading a single cell's text from a row takes a scratch string that each caller declares and then fills through an out-parameter. The same few lines repeat across the accounting code, and several files carry their own private helper that wraps them. A direct way to get a cell's text would remove that repetition.

Right now RemovePeriodCells declares a CStringW before its loops. For each period column it calls GetCellText(column, text) and skips the column when the call fails or the text is empty. BuildJournalTable does the same thing with a date string. It skips null rows, fills the date, and appends the row when period.Contains(date). Other files each define a local Cell(row, column) helper for this pattern. Since RowRecord offers CellText(column), I can replace every one of those with a single direct call instead of keeping the local helpers.

I need to be careful in RemovePeriodCells. The old code skipped a column when GetCellText returned false. The new code only checks CellText(column).HasText(). That is the same behaviour only if CellText returns empty text whenever GetCellText would have failed, so I need to confirm that. In BuildJournalTable the null-row guard moves into the condition, and a null row is still never appended. Tests should check that rows with non-empty period cells lose them, and that journal rows are filtered by date exactly as they are now.